The voltage-drop run traces many sockets, and each one recounts its board's list entries when it looks up the circuit number. The counts come out identical for every socket on the same board, so this is wasted work that slows large drawings. Callers tracing many sockets should be able to reuse the counts.

Right now collectCriticalPath calls LinyeNoBul for each touching entity and always hands it countListEntryCounter(&labels). That means every trace counts the board's list entries again from scratch. The voltage-drop class loops over end sockets and calls collectCriticalPath once per socket. Every socket feeding the same board therefore repeats the same count. I'm adding an optional CircuitEntryCounter parameter whose default is empty. When the counter is empty, which it is for existing callers, I fall back to the label-based counter, so their behaviour should stay the same. The voltage-drop class passes in a memoizing counter keyed by board.

I'm doing the caching at the caller rather than inside collectCriticalPath, because the cache has to live across many traces and a single call has no state it could keep it in. The header needs to include circuit_number.h to get the counter type. One thing a test should pin down: a cached run must produce the same circuit numbers and path results as an uncached one. Another: a single-socket call that leaves out the parameter must behave exactly as it did before.